When two or more payment orders hold the same transaction id under the same payment system, looking up "the order of this transaction" still hands back a single order, and a payment step can then act on one twin and leave the other. That lookup should hand out no order in that case and fail with a distinct error that names every order involved and says it needs settling by hand, so the log tells a person what to fix. Separately, when an insert's answer is lost, callers should learn whether the statement was ended on the server afterwards, since only then does a second look settle whether the order was stored.

The data-layer error today carries only a kind (NoRows, Failure, Unanswered) and a message, and the helpers build it by brace initialisation. The transaction lookup goes through QueryOneOrder, which assumes at most one row. Nothing in the error type can express "more than one order holds this", so a caller that gets an order back cannot tell that it had a twin. On payment paths that risks booking or updating one of two orders that claim the same payment.

I am adding a SharedTransaction kind with an IsSharedTransaction predicate and a vector of the orders, lowest id first. The lookup will read every holding order up to a fixed bound, return the single one, NoRows when there are none, and this error when there are more. I considered having callers call CountPaymentOrdersOfTransaction first. But that leaves a window between count and read, and every caller would have to remember to do it, so the refusal belongs in the lookup itself. The factory writes the message as "N orders hold transaction id T of NAME (order ids: …), none acted on, settle by hand". Callers that only log what() then still print everything a person needs. N is the size of what was read, so once the read bound is hit it probably understates the true count, and the interface comment should say only the first 16 are named. The factory is only reached with more than one order, so the plural wording holds.

The same struct gains `ended`, defaulting to false. It is meaningful only for Unanswered and says whether the lost statement was ended on the server, so a re-read is conclusive. InsertOrder sets it from the lease's lost-statement state. I also route all factories through one Made helper rather than brace lists. Probably this avoids missing-field warnings now that the struct has more members, and it keeps construction in one place. Other code that builds Error with braces, or switches over ErrorKind, needs a look for the new kind and fields.

A test should pin down the exact message text for a couple of ids, that orders keeps the given order, and that the predicates match only their own kind. It should also check that `ended` is false and orders empty for NoRows, Failure and Unanswered, and that NoRows still defaults to kNoRowsText. At the query level, two holding orders should yield SharedTransaction with both ids, and an order withdrawn as a twin should not count.